When a style sheet file holds a NUL byte, reading stops silently at that byte. The rules before it load, the rest is dropped, and the editor may even write a cut-short backup. Such a file should be refused outright, so no part of it gets loaded or saved.

Right now ReadSheetFile treats a NUL as the end of the text. For "a { x }\r\n\0b { y }" it reports success with the single rule "a" and loses "b" without a word. The editor's load does the same, and it writes a ".ORIGINAL" backup holding only the text before the NUL. A NUL probably means the file is not a plain style sheet at all, for example UTF-16 text, where nearly every other byte is zero. Cutting at the first NUL just hides that. The better fix is to refuse at the read step, reported as ReadRefusal::HoldsNulByte, and not to strip or skip the zero bytes. That refusal then covers every caller the same way.

The sheet test should then expect a failure carrying HoldsNulByte and an empty sheet.Rules.Records, rather than success with one rule. The editor test needs matching updates: the load fails, the document keeps its default "Body" record, and no ".ORIGINAL" backup file exists.